Copying an inventory that is in WAL mode goes through a different route: the copy is rebuilt from the inventory's rows. There is no test showing what happens when that route runs into the process's file-size limit. We want the copy to fail and the user to be told plainly that the file-size limit stopped the write. No partial backup file should be left behind, and the inventory's own files should stay untouched.

An earlier test already shows that a copy of a WAL-mode inventory holds what its log holds, so clsTable::CopyInventoryFile does handle WAL. There is no test yet for that path when a write goes past the file-size limit. I want to pin down three things. The call returns false. The only message is the one naming the limit and telling the user to ask whoever looks after the computer to raise it. The folder ends up exactly as it was, with no leftover backup or journal. Setting the limit to half the inventory's size should be enough to stop a full rebuild part way through.

The order of setup matters. Switching to WAL and making an update both create the -wal and -shm files, and they have to be created before the limit is applied. Otherwise opening the inventory under the limit could fail first, and the test would not be exercising the copy. I'll check the folder listing before the copy, then apply the limit with a scoped FileSizeLimit. The comment on Connection::BeginWritingOwnFileOnly also needs rewording. It should say that no file this program makes uses auto-vacuum, not just no inventory, since a rebuilt copy is such a file too.